In the materials edit form's constructor, the line that creates the "Change sample" action runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, so that formatter checks stay clean and later changes nearby show up cleanly.

In TForm_MaterialsEdit's constructor, each action is built with one NewAction call on a single line. The aOk and aCancel calls fit within the limit. The aChangeSample call, with its longer object name and caption, does not. The fix is only layout: break after the assignment and indent the call on the next line, the same way the formatter would. I keep every argument unchanged: res_, ActionList1, the name "aChangeSample", the caption "Change sample", the two empty arguments and icoOpen. The behaviour stays exactly the same.

I could shorten the line in other ways, such as a local variable for the caption or splitting the argument list. But that adds churn, and it would fight the formatter on its next run. Other files are being touched in the same pass, so it is probably worth running the formatter over them too. There is nothing to test beyond checking that the form still builds and the action still shows its caption and icon.